A scrolled form page gives no way to put itself back at the top. If a user scrolls a long page down and the page is later shown again, the top fields may be out of sight. The page should be able to return to the top, with its child controls moving along.

The scroll form helpers handle wheel, bar and resize, but none of them resets the position on request. ScrollFormByBar also ignores the top code, so the user cannot jump back that way either. One page class now overrides a ScrollToTop hook. That hook is probably declared on a common page base and called when a page is shown again. That page needs a helper it can forward to. I am declaring ScrollFormToTop next to the others so it works like them, taking the page and its ScrollForm.

The helper should scroll by minus form.position through the existing ScrollBy. I won't just zero the position and the bar, because ScrollBy probably also moves the children and updates the bar. Going through it keeps all of that in one place. If the position is already zero, the helper does nothing, which avoids a needless scroll and repaint. Whether ScrollBy updates the bar itself still needs a look. A test should scroll down, call the hook, and check that the position is zero and the children are back where they started. It should also check that calling it at the top changes nothing.